The game in progress is written to its state file only when the window closes normally. If the program is killed, or the desktop session ends without that close, the player's work is lost. Even after a normal close, the resumed game comes back without its undo history. Starting a new game, by F2 or a level entry, also wipes the history, so a slip cannot be taken back.

The game should be kept soon after every change and on every way of quitting. The undo history should survive a restart, and a new game should be undoable, bringing the previous game back whole. State files already written in the current format must still resume.

Today `saveGameInProgress` is a const member called only from `closeEvent`. It writes a payload of the "QUORVIK-GAME 1" header, the puzzle number and the output of `exportPlay`. `resumeGame` finds the first two newlines, checks the header, parses the number and hands everything after it to `importPlay`. Nothing of the undo history is written. The edit menu's comment says that a new game starts a fresh history. So the cause is twofold: saving waits for a close that may never come, and the file has no room for anything beyond the play.

For saving, I don't want a disk write on every cell click. Moves come fast, and there is a benchmark that times clicks. I'll add a single-shot `QTimer` with `saveDelayMs` of 700. `scheduleSave` restarts it, and its timeout calls `saveGameInProgress`, which stops the timer and so also covers an immediate save. `play` schedules a save only when `apply` changed something. Undo, redo and toggling the resume action schedule one too, and the toggle means switching resume off removes the file promptly. I'll move the body of `closeEvent` into a public `saveAll`, so that quitting by a signal or at the end of the desktop session can save settings and game the same way. Whether those paths are actually connected to it still needs a look elsewhere.

For the file, I'll bump the header to "QUORVIK-GAME 2". The format becomes the header, the number and the four play lines, then optional one-line sections named by their first word, with unknown names skipped. That is better than appending an opaque blob, because later additions won't force another version. `resumeGame` will split on newlines and require at least the fixed lines plus a trailing empty element. It accepts format 1 only when there is nothing beyond the play. Only "history-base" and "history" lines go to `importHistory`. If that history doesn't lead to the restored board, it is dropped and the game still comes back. On writing, if the history would push the payload past `maxStatePayload`, the game is kept without it.

Undoing a new game means the whole game changes: level, board, legend and number. The model probably needs to expose `undoChangesGame`, `redoChangesGame`, `exportHistory` and `importHistory`, and I'll check those there. In the form I'll gather what `SetLevel`, `startPuzzle` and `Neu1Click` each did partly into one `showGame`. It shows the level, rebuilds the board, updates the puzzle dialog's current number if that dialog is visible, and schedules a save. `Neu1Click` used to call only `BuildBoard`, which was enough when the level could not change, but an undo across a level change needs `showLevel` too. Undo and redo take the `showGame` path when the step replaces the game, and the incremental `refresh` path otherwise.

Edge cases: a payload missing its trailing newline, or a format-1 file carrying extra lines, is rejected. A history too large for the file is dropped on save rather than losing the game. A move that changes nothing does not restart the timer.

The test should restore a game and see `stepsDone` of 4. It should rewrite the file as format 1 without the history and see it resume with nothing to undo. It should open the number dialog, trigger a level entry, undo, and check the number, the checked level action, the board pictures, the history and the dialog's text. A redo should then bring back the fresh number and the level-4 label. The "version" case should now turn version 2 into 3. A long-session benchmark that plays many steps and new games with the timer firing should print resident memory, so that growth of the kept history becomes visible.